The window's export tests write real JPEGs into temporary folders on the machine's disk. They build earlier files, blocking files, nested folders and symbolic links there, then read everything back. This ties them to the host's filesystem: link support, temporary-path names that end up inside the captions, and leftovers when a run stops early. They should run against an in-memory disk that answers a write as the system does. They must still pin down the same outcomes: captions, messages, the exact bytes written, which files exist, links left alone, and earlier pictures kept or replaced.

Today every export test builds its world with QTemporaryDir and real file calls. Some create an earlier "13800138000.jpg" with QFile. Some make "app/dir.jpg" as a folder with mkpath and drop an empty "file" as a blocker. Some create links with QFile::link. Afterwards the tests list the folder with the local filesUnder helper, open the result with QImageReader on a path, and compare bytes read through QFile. FolderWithEarlierPicture even needs a separate made() check, because creating its file can fail. All of this puts the real filesystem under test beside the form's export logic. The captions also carry whatever temporary path the host hands out, so the expected strings are stitched together from dir.path().

I want the tests to point the platform at an in-memory store: call w.platform.writeToMemory() and then work through w.platform.disk. The store can be seeded with addFile, addFolder and addLink, and read back with file(), filesUnder() and entryKind(). Paths then become fixed strings such as "/tmp/export", "/home/user" and "/elsewhere", or the platform's own files.folder, so the captions are predictable. The alternative would be to keep real folders and only tidy the helpers. That would leave link and FIFO behaviour and path naming tied to the host, which is exactly what I want out of these tests. The memory store is only worth trusting if it fails where the system fails. So the image-file tests get a side-by-side check that writes the same names through the system store and the memory store, covering a file, a folder, a link, a FIFO, a missing parent folder, a parent that is a file, and name lengths of 255 and 256. That check carries the fidelity question, and the form tests can rely on the store.

FolderWithEarlierPicture turns into a constructor that takes the FakeServices. It switches them to memory and seeds the earlier picture, and untouched() asks the store instead of the disk. Several tests then construct it after the Window rather than before, and the separate folder assignment goes away. In the failing-store test the fault, fullAt and createError settings are still applied after construction. I should check that writeToMemory keeps those fault hooks wired in front of the memory store, so the injected failures still happen.

Reading pictures back moves from a path to a QBuffer filled with the stored bytes. That keeps the format and size checks (jpeg, 524×854) and the exact comparison against jpegAt75 of the captured image. Where a file might be missing, I use an optional from disk.file() and check it before dereferencing. Where a test used QFile::remove to clear an earlier export, it now uses disk.remove and verifies that it succeeded.

The listing comparisons previously sorted the found list themselves. Now they compare disk.filesUnder(top) directly with a sorted expected list. That relies on filesUnder returning paths relative to the folder, nested ones included, in sorted order, and I need to confirm it does. The link test must still show that the link stays a link (entryKind is SymbolicLink), that the target's "another file" bytes are unchanged, and that nothing new appears in either folder. The blocked-folder cases, the read-only program folder falling back to Pictures, and the sync count of 2 for a lone export should all keep their current expectations. The timer-tick test gains one extra assertion: only the single JPEG exists in the folder.

Other files follow the same path. The set-up history tests switch to memory, save a set-up to "/work/a.vks" and look for "Check1" in the stored bytes. The undo test then asserts that no file at all is stored under "/". Once the tests stop using QFileInfo and QImageWriter, those includes can go from this file.